The board currently exposes raw public listener and sound pointers that anyone can leave null or overwrite. Tiles have no way to reach the mouse without going through a program-wide mouse. A level should be usable on its own, doing nothing until it is wired up. Wiring should be one explicit step, and each board should read the mouse of the game that shows it.

Today TLevel has public `listener` and `sounds` pointers that default to nullptr. `events()` and `sfx()` check for null on every call and fall back to null objects held in static locals in the rules file. TMatch3Game has a nullable `TMouse* mouse` that falls back to `TMouse::current()`. This hidden global is the only way a tile could learn about hover. I want the null objects set once, in the constructor. Then `events()`, `sfx()` and a new `pointer()` can be inline dereferences that never see null. `connect(listener, sounds)` replaces the two field assignments, and `setPointer` is called by `TMatch3Game::setLevel` with the game's own mouse. That game now takes the mouse by const reference in its constructor. I move the null helpers into the constructor's file and add an idle default-constructed TMouse. That needs TMouse to be default-constructible with a const-callable accessor; I still need to check that.

Callers that assigned `level->listener` or `level->sounds`, or set `match3.mouse`, must switch over; I still need to find them. The connected objects must outlive the level. Tests should check three things. A fresh level reports to, plays through and points at the do-nothing objects without crashing. After `connect`, events reach the given listener. `setLevel` makes the level's `pointer()` the game's mouse.